The command explorer is awkward to use. Long outline and index entries are cut off by the narrow pane, and there is no way to read them whole. The panel cannot be widened. The keyboard does nothing useful: arrow keys and typed letters do not show a command's help, and Enter does not open a category or a command. Some inserted text is also wrong: "inc" comes out as "Inc", and "~" functions such as "~FS" run straight into their value. The wanted behaviour is that a cut-off entry shows its full text as a tool tip. The panel should widen by dragging its edge, and that width should be remembered across starts within sensible limits. The keyboard should do what the mouse does. Inserted text should match the documented syntax.

Today the explorer reacts only to mouse clicks and double clicks on the outline (Outline1) and the index (ListBox1). A click on a command row fills RichEdit1 with its help. A double click opens a category or the command's dialog. Current-item changes caused by the keyboard are ignored, so arrows, typed letters and Enter leave the help pane untouched and open nothing. The band (CoolBar1) has a fixed width of 129. Item text longer than that is simply elided.

For the keyboard, I do not want to hook current-item changes blindly. The program itself selects rows in places, and the tests' own selectIndexRow and selectTreeRow helpers do too. Such a programmatic selection must not act as a click. The help text has to stay as it was and no extra seam call may happen. I will treat key navigation (arrows and keyboard search) as a click on the row it lands on, and Return or Enter as a double click. That means Enter expands a category such as row 33 without touching help, and opens the dialog on a command row. The test walks rows 33 and 34 and the next one, checking the 【矩形描画】 and 【矩形コピー】 help headings. In the index it types "T" from "SX", steps down to "TOC" and presses Return, and TOC: has to be appended after the dialog's CC text. At the end it checks that only one seam call happened.

For tool tips I will answer the view's tool-tip help event only when the row's text is wider than the visible width of its column. A tree row that fits, such as row 55, then shows no tip, and neither does "A" in the index. Rows 3 and 15 and "iptGetMoveCursorTime" show their whole text. The test sends a real QHelpEvent at the row's centre and reads QToolTip::text(), so it checks what a user actually sees. The command form's group boxes need the same treatment for long captions, for example the SX fade caption.

For widening, a thin grip on the band's right edge is simpler than turning the layout into a splitter. I will name it so that tests can find it. Dragging it follows the pointer's global x, so the width changes by the same distance the pointer moves: 60 pixels of movement gives 189, and 71 gives 200. On release the width is written under VESK/ExplorerWidth in the settings file, and it is read back at start. A stored value the band cannot take, such as 5000, has to be clamped to the band's maximum of 480 rather than trusted. Restarting has to reproduce the saved width, and the grip's right edge has to sit on the band's last pixel.

The inserted text changes belong to the command-text assembly. The catalogue's mnemonic should be kept as spelled, so "inc" stays lowercase. A "~" function needs a space before a value that starts with a letter, digit or underscore, which gives "~FS 16:" and "~FS _size:". Values such as "-1" and "変数" run straight on. I will add explorer cases for wav3DIsFadePosL, MZ, and catalogue number 351 producing "~FS 16:", while 350 still opens nothing.

The new tests need SettingsFile for the width and include the event headers. The band test must also confirm that the seam saw no dialogs, so widening never asks the user anything.